When an input is chosen on a page (the input page or the level/delay page), the main view's input buttons keep showing the old input until something else refreshes them. They should show the newly current input right away, as the page does. Stale status reads must still be discarded.

Today the page services interface offers FlushDeviceStatus. The input page's SendInputChoice and the level/delay page's OnMusicChannel call it after sending item 2. Its only effect is to drop the WM_DEVICE_STATUS messages still waiting for the view. Nothing tells the main view that its input buttons are now out of date. I could add a second call next to each flush, but the two always belong together: an input choice was just sent. So I'm replacing the page-facing method with InputChosen, and the view implements it as FlushDeviceStatus followed by ShowCurrentInput. That way no page can forget half of it. Nothing extra is sent to the device for the buttons.

The view keeps FlushDeviceStatus as its own method, because the transfers still use it for a queued all-presets input choice. The re-send of the current input goes through SendInputChoice too, so the buttons refresh in that case as well. The recording services fake and the tests that expect "FlushDeviceStatus" in the call lines need updating to "InputChosen". Item order stays the same, with item 5 before item 2.